The grid's "modified" flag and its current line are plain public fields, so any code can set them. The entry routines, transposition, undo restore and tests all write the flag directly, and undo writes the current line directly, so nothing stops a current line outside the grid's lines. I want the flag and the current line to change only through the grid's own operations: one to mark a change, one to mark the grid as saved, and one to choose the current line that keeps it within range. Reading them must still be easy, so the save prompt and the tests can query the state.

Right now `Grille` exposes `bool DDirty` and `int Ligne_Courante` as public members next to the other data. In this file every entry path (`Ecrire_Tonalite`, `Entrer_Accord`, `Entrer_Gamme`, `Ecrire_Recherche_Tonalite`, `Ecrire_Recherche_Accord`) sets `grille.DDirty = true` directly. The undo restore does the same, and it also assigns `Ligne_Courante` without any range check. Nothing stops a caller from clearing the flag by mistake or from leaving the current line past `Nombre_Lignes`, and both values matter. The save prompt relies on the flag, and the views rely on the current line.

I'll make both members private. The grid gets a read accessor for each, plus `Marquer_Modifie`, `Marquer_Enregistre` and `Choisir_Ligne_Courante`, which keeps the line within the grid's lines. I'm choosing named operations over a generic setter such as `Set_DDirty(bool)` because they say why the state changes. That makes it harder to clear the flag where only "modified" makes sense. In this file the change is mechanical: each assignment becomes `Marquer_Modifie()`. In `Entrer_Accord` and `Ecrire_Tonalite` the mark still happens before the parse, so input that gets rejected still leaves the grid marked modified, the same as it does today. While I'm touching the prompt code, I'll also replace the stringly `Suite_VerifDirty::Reponse` with an enum.

Other callers have to follow. Transposition and undo need updating, and so do the file read/write code, which should call `Marquer_Enregistre`, and every test that reads or writes the flag. Any other spot that assigns the current line needs a look too. The tests should pin a few things down. A write that succeeds clears the flag. A freshly read grid is not modified. A write that fails on a full disk keeps the flag set. A failed text import leaves the grid modified. The clamping in `Choisir_Ligne_Courante` should be checked at both ends.